The two-sample comparison in `judge_row` computes its Hotelling-style T² statistic with a Cholesky factorisation and triangular solve written inline in the function body. We want to add further statistical checks that compare a single sample's mean vector against a reference and need the same quadratic form, plus the mean of a block of realisations and the covariance of that mean. Today that logic can't be reused without copying it. The goal is shared, reusable helpers beside the existing chi-square p-value code, so that new checks and the current row judgement compute T² identically.

Right now `judge_row` builds `c`, the covariance of the difference of the two means, and `d`, the difference itself. It then factors `c` in place into its lower Cholesky triangle, forward-solves L u = d while overwriting `d`, and sums the squares of u into `t2`. That result is added to `out->chi2`, and `out->dof` goes up by `ny`. The code is correct but tied to that one function. I expect further tests to need d^T C⁻¹ d for a single mean against a known vector, along with the mean of n realisations and its covariance. Copying the factorisation a second time invites the copies to drift apart.

I'll pull the factor-and-solve into `inverse_quadratic_form` in this header, next to `chi2_upper_p`. It takes both vectors by value, so the caller's `c` and `d` are untouched, unlike the inline version which overwrote them. The extra copy of an ny×ny matrix costs almost nothing here. I considered calling LAPACK, since `dense_first_row` already uses dsyev. A hand-written Cholesky for small dense SPD matrices avoids workspace handling and keeps the arithmetic in the same order, so `judge_row` should give bit-identical T². `judge_row` then reduces to a single call. Its comment should drop "by Cholesky", because the method now lives in the helper.

I'm also adding `mean_and_its_covariance`. For a flat array p of n = size/ny realisations, it returns the mean and C/n, where C uses divisor n−1, folded into one division by n(n−1). Edge cases: with n = 1 that division is by zero. If C isn't positive definite, the sqrt of a non-positive pivot yields NaN or a division by zero. Neither helper guards against these, so callers need at least two realisations and a non-degenerate covariance. A test should check the quadratic form against a hand-inverted 2×2 or diagonal case. It should check the covariance against a small known dataset, and confirm that `judge_row`'s chi2 is unchanged.